Markers that share a position come out of the sorted marker insert in a different order from the one they were read in. The newest one goes in front of the others, except when the first of them heads the list. A file read and written again shuffles such markers each time. Markers at one place should keep the order they arrive in.

The tests check the sorted marker insert against `ExpectedInsert`, a reference built on a plain vector. That helper encodes today's tie rule. An empty list, or a front position greater than the new one, gives index 0. Otherwise the search starts at index 1 and stops at the first entry not lower than the new position. So a new record lands before the existing records of its position, unless the first of them is the head, when it lands right behind the head. The rule is irregular and not stable. Records at one position come back nearly reversed from the order they were read in, so a read–write trip reorders them. I am changing the insert itself to place a record before the first record of the next later position, or at the tail. That is the stable order, and the reference has to say the same thing.

The new reference is a single scan that walks past every entry whose position is lower than or equal to the new one. It is simpler than a reworded copy of the old special case, and it is obviously stable. It still covers a new head, an empty list and insertion at the tail. In the loaded test that goes beyond 32 bits, the expected id order changes to match ties kept in arrival order. The checks that the list is intact, and that the head's LAST stays at the tail position, keep guarding the head and tail links after the rewrite.